Every end-to-end test that talks to the simulated stand over real serial ports repeats the same steps. It saves the global serial-port factory, points it at the Qt-backed port, and restores it by hand in teardown. That is easy to get wrong and clutters the fixtures. Each test should be able to switch to real ports with a single scoped declaration that undoes itself.

Today this fixture keeps a SerialPortFactory copy named saved. In SetUp it replaces serialPortFactory() with a lambda that builds a QtSerialPort. TearDown has to reset the window and then put the factory back. The GUI fixture, the faulty-line test, the bus helper, the acceptance test and the station rig all copy this pattern. If a test leaves early, or someone forgets the restore, the next test silently inherits real ports.

I want an RAII guard, RealSerialPorts, that installs the Qt factory when it is constructed and restores the previous one when it is destroyed. The fixture can then hold it as a const member and drop QtSerialPort.h from its includes. TearDown shrinks to w.reset(). Member order matters. The guard is declared before w, so it is destroyed after w and the window's ports are gone before the factory switches back. The bus and rig helpers declare it first for the same reason. A test of the guard should check that the factory is restored on scope exit.